Selection in the grid cell store is tracked twice today: every cell's state carries a selected bit, and a hash set keyed by cell mirrors it. Every state write, row sort and cell release has to keep the two in step, which is fragile, and selecting a large block means one hash entry per cell. The selection should have a single source of truth. It should support selecting whole blocks or another selection at once, and it should move with rows when they are sorted. Callers must keep seeing CELL_SELECTED in a cell's state.

Right now SetItemState compares the old and new CELL_SELECTED bit in the cell, then erases or emplaces a MakeCellKey entry in selectedCells_, a CellIdMap. It rebuilds an empty map just to free the hash table. StoreCell, DefaultReleaseCell, ReleaseCell (through UnselectKey) and SortRowsByText each patch the map by hand, and the sort rescans every cell in the sorted rows to re-key it. The bit and the map are redundant, and every path that touches state has to remember both. I'm making a SelectedCellSet the only home of the bit. SetItemState sets membership and stores the state without CELL_SELECTED. GetItemState, and through it GetItem, ORs the bit back in from Contains. I prefer this to keeping the map and fixing each sync point, because that is the current design and it does not scale to block selection.

Knock-on changes: GridCellView needs the row and column to answer State(). StoreCell and DefaultReleaseCell can call SetItemState without conditions. ReleaseCell clears membership directly. SwapRows swaps set rows. The consistency check must fail if a stored state holds the bit, and must count only in-grid members. SelectBlock clips to the grid. Tests should pin down that GetItemState and GetItem round-trip the bit while the stored state never holds it, that release unselects, that sorting carries the selection with its rows, and that a block past the edges gets clipped.